The relatedness computation has only two inner loops over a block of partners: a portable one and an AVX2 one, which is picked automatically when the processor supports it. Machines with AVX-512 get no benefit from their wider registers. We want an AVX-512 inner loop, chosen automatically when it is available. It must also be possible to request the portable, AVX2 or AVX-512 loop by name. Every loop must give results bit for bit identical to the portable one, and the tests must prove this for whole triangles across threads and row ranges.

Right now the kernel choice is automatic or portable, and automatic means AVX2 when the processor has it. The tests in this file loop over those two values. They check every row of the triangle on 1, 2 and 7 threads against the pair-by-pair definition. I am adding explicit avx2 and avx512 values to the kernel enum. I am also adding an availability query and a way to ask which version automatic resolves to. The existing definition check should therefore run over all four values. If a version is missing on the machine, it falls back to portable, so listing it unconditionally is harmless.

The AVX-512 pass reads each locus's 32 partner codes differently. The bytes are interleaved by eights, so partner j sits at byte 4 (j % 8) + j / 8. Each lane's three low bits index a permute over the four additions taken twice. That means the layout depends on the kernel: the layout now records its kernel and exposes a score accessor instead of raw code lookups. The split-range entry point takes a prebuilt layout. A test that builds the layout for one kernel and computes row ranges from it therefore exercises the interleaved path directly, and that is exactly where an indexing mistake would show up.

Checking against the definition is one standard. Byte-for-byte equality with the portable triangle is a stronger one, and it is the claim the header makes. So I want a parameterised suite over automatic, avx2 and avx512. When relatedness_kernel_available reports a version as missing, the suite skips rather than passing trivially through the fallback. I compare whole triangles with memcmp across the contiguous row storage, starting at row(0) and running pair_count floats. That catches differences in -0.0 versus 0.0 and NaN payloads that a float comparison would hide.

The edge cases come from the pass structure. Blocks are 32 partners. Tiles are kRelatednessTile rows. Passes cover up to 255 scored loci, presumably because the missing counters are narrow. So I pick partner counts that are not multiples of the block (97, 161) and one that is exactly two blocks (64). For loci I pick 257 and 258, which leave 255 and 256 polymorphic loci all scored in individual 1. That gives one full pass, and then one pass plus a single locus. I also use 300 and 800, for two and three passes in typical individuals.

I generate the data with a small deterministic LCG. It gives roughly 8% missing and a per-locus band frequency. The first individual is missing everywhere, so its pairs are undefined and should come out identically. The second is scored everywhere, which makes the pass counts above exact. Loci 3 and 4 are all-missing or all-present, so they are dropped as monomorphic.

Besides threads 1, 2 and 5, I compute row ranges in reverse order with cuts that fall inside tiles and blocks: n, n-2, 45, 33, 31, 6, 1, 0. This catches any dependency on range start or order. The instantiation names its cases by index so skips read clearly. The benchmark file needs matching updates to label each kernel by name.